The output of `decant-library check` and `check --repair` is hard-coded English. That covers the lost-database notice, the "No problems in N tracks" summary, the problem count with its repair hint, the "mended, left" tally, and the error lines about replacing the database or upgrading it first. Plurals come from a helper that only knows the English "track/tracks" split. As other parts of the tool move onto Qt's translation system, these messages should become translatable as well, with proper plural forms for each language, so a translated build reports library health entirely in the user's language.

Today the check command builds its messages by streaming English fragments. `checkLibrary` writes "No problems in " followed by `countOf(*count, "track", "tracks")`, adds "; every verified file decodes as it did when it was imported" when `request.verify` is set, and then writes the closing period. The problem summary is `countOf(...)` followed by " found; decant-library check --repair mends them." `checkDatabase` uses its own literal, "1 problem found; ... mends it.", and `repairLibrary` writes `countOf(mended, ...)` then " mended, ", `left`, " left." A translator cannot work with any of this. The sentences are split across stream operators, the word order is fixed in code, and `countOf` hard-wires an English two-form plural.

The fix is to put each whole sentence through `QCoreApplication::translate` under one context, "decant::CheckCommand", and to use the `%n` form with the count as the `n` argument, so Qt picks the plural form for each language. The sibling files use contexts like "decant::DamagedFiles" and "decant::DatabaseRecovery", and this context follows that pattern. I could make a plural-aware `countOf`, but that would still leave sentences split into fragments. Whole sentences are the only shape translators can reorder. The verify branch becomes its own full sentence rather than a clause inserted into the middle. Where the non-plural part carries a value, as in the mended/left line, I use `%n` for `mended` and `.arg(left)` for `%1`. The "problems found" and "no problems" sentences each appear in more than one place, so I put them in small local helpers. That keeps one source string per message, and translators see each sentence once.

Some details need care. The database-only path used to say "1 problem found ... mends it". It now shares the plural sentence with n = 1, so English reads "1 problem(s) found" unless an English translation supplies the singular. That is acceptable, and the wording then lives in the catalogue. `qsizetype` counts are narrowed to `int` because `translate` takes an `int`. That is fine for track counts. The "decant-library: " program prefix stays outside the translated text, since it is the program name. The error detail from `replaced.error().message` is passed in through `%1` and not concatenated. `describeLostDatabase` is already being made translatable in its own file, so the database path becomes consistent end to end.

Other pieces go with this. The damaged-file descriptions and the database-recovery messages are being wrapped the same way. The settings and list printing in the tool's main file also move to `translate`, with label alignment by display width. The translation sources (.ts files) probably need regenerating so the new contexts and plural entries show up. `countOf` may now have fewer callers, and that is worth checking.

Tests should pin the untranslated English output exactly. Cases: an empty library, one track and several tracks, each with and without verify. The problem count for one problem and for several. The lost-database report. The repair tally with zero and nonzero `left`, together with the exit codes `ToolSucceeded` and `ToolProblemsFound`. If a test loads an English plural translation, it should confirm that "1 track" and "2 tracks" come out correctly.